The settings tests send their scratch config folder through XDG_CONFIG_HOME. That does nothing on Windows, where the game finds its config under APPDATA. So on a Windows build these tests would read and write the real user's settings. The settings tests should run cleanly on Windows as well as POSIX.

The Settings fixture makes a ScopedFolder and points XDG_CONFIG_HOME at it with ScopedEnv, so the code under test resolves root/valdrim/settings.ini. On Windows the config location probably comes from APPDATA, so setting XDG_CONFIG_HOME leaves the fixture's folder unused. The test would then touch the player's real files or fail to find what it wrote. The records tests already need the same switch for their data folder.

I don't want a platform #ifdef in each fixture. Instead I use a name the test support gives per platform, TEST_PLAYER_CONFIG_VAR, alongside TEST_PLAYER_DATA_VAR for the data side. It should expand to XDG_CONFIG_HOME on POSIX and APPDATA on Windows. That macro probably still needs defining in a shared test header. I update the fixture comment to match. path() keeps building with a forward slash, which Windows accepts. The tests should pin down that settings land under the scoped root on both systems.